Some lines in the sources and tests run past the project's line-length limit, including the `case` parsing in the ROC golden-file reader and a couple of long expectations and constructors elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check.

In `GoldenCases`, the loop reads `roc_golden.txt` one line at a time. When a line begins with "case ", it pushes a new `GoldenCase` whose name is the text after the prefix and whose other fields are all value-initialised. The `if` and that long `push_back` sit on one line, which is far wider than the rest of the file. I'm putting the `push_back` statement on its own indented line under the `if`. The braced initialiser stays exactly as it is. I'm not restructuring this with braces or a helper, because the goal is formatting only and the rest of the loop uses the same single-statement `if` style.

The same width problem shows up in the `PointThinner` constructor, whose initialiser list moves to its own line, and in two `EXPECT_EQ` calls in the evaluation report test, whose second argument moves to a continuation line. None of this alters tokens or logic. The existing golden ROC tests and report tests should pass unchanged. The thing to check is that the formatter now accepts these files.